Long "program - version" entries in the version pickers of the new-report dialog and the report detail panel make the combo boxes too wide and crowd the layout. They should stay a sensible width and shorten long text for display. The stored value and the lookup of a report's saved version must keep working.

Today NewBugDialog and DetailPanel::set_versions each build the label the same way: entry.program, then " - ", then entry.version. Each adds that string as both the visible text and the item data. The data is what matters: the "Not assigned" item carries an empty string so a data search finds it, and the detail panel restores its selection with show_version(remembered) after refilling. So I can shorten the display text, but the data must stay the exact full label, or saved reports stop matching.

My plan is to move the label format into VersionEntry::label() so both places share one definition. Both pickers become an ElidingComboBox with an add_version(entry, label) helper. The detail panel header already switches ver_combo_ and status_combo_ to that type. version_input in the dialog probably needs the same change in its header, which I still need to check. A test should show that item data is still the full label and that findData finds it. The visible text should shorten at a narrow width, and a version missing from the catalogue should still show as before.